Exporting the grid as UTF-8 first builds the whole file as UTF-16, then converts it into a second full copy before writing. Large exports need memory for both copies and an extra pass. I want a UTF-8 export that holds only one copy and is produced in one pass. The bytes written must stay exactly what the current conversion produces, including for broken surrogates, quotes and long cells.

Today `ExportText` only appends to a `std::wstring`. It quotes each field, doubles inner quotes and adds an apostrophe to formula-like text. `ExportTo` then calls `ExportText::Encode(text.text(), true)` to get the UTF-8 body, so the whole file briefly exists twice. I'll give `ExportText` a `utf8` constructor flag and encode each field straight into a byte string while it is built. `data()` and `byteCount()` will return the body in either encoding, so `ExportTo` writes from one place with no converted copy. Encoding per field means I write the UTF-8 myself. It has to agree with what `Encode` probably gets from the system's conversion. A lone or reversed surrogate becomes U+FFFD, a valid pair becomes four bytes, and `"` is doubled as a single byte. Each field is staged in a stack buffer when it has at most 256 units, and on the heap when longer. So long cells take a different path and need covering too.

The test should build the same cells in both modes, with comma and tab separators. Then `narrow`'s bytes must equal `Encode(wide.text(), true)`. The cells cover the 1-, 2-, 3- and 4-byte boundaries, lone high and low surrogates, mixed broken pairs, a formula cell, an empty cell, and a cell over 256 units containing a quote. The test should also check that `text()` is empty in UTF-8 mode and that the UTF-16 `byteCount()` is the character count times `sizeof(wchar_t)`.